When the game cannot find or cannot enter its resource folder, it carries on with no files, or it trips an assertion, and the player is never told. The game should name the folder it looked for, or the one it could not read, so the player knows what is wrong and where to look.

Today FindResourceFolder tries $CORVELLATRIP_DATA, then a "data" folder holding assets/ beside the executable and up through its parents, then the source tree's data/. It returns empty when none of these exists. RunEngine then hits QM_ASSERT, or a failed chdir is only written to the debug log. A folder this user may not look into fails the plain directory test, so the search quietly skips it and may land on other files. I will let such a folder count as found, so that entering it fails with a real errno the game can report. I will also add ExpectedResourceFolder, which gives a path to name when nothing is found: the env value if set, else "data" beside the executable. The header comment needs to describe both functions, including the depth of the search.

The engine needs to pass the folder and the error on to the platform data, and StartUp needs to refuse to run and tell the player. Resolving the executable's folder can be factored out into one helper shared by both functions. One edge case: an executable path that cannot be resolved has to fall back to a bare "data". A test should set $CORVELLATRIP_DATA to a path with "/." at the end and check three things: the reported folder is the canonical path, the error is 0, and the working directory has moved there.